The test data rows in several test files are laid out unevenly. Some rows run past the line-length limit that the project's formatter enforces. Others are hand-wrapped in a way the formatter would undo. The test sources should be reformatted to match the formatter's current style, so that running it produces no churn and reviews of real changes stay clean. No behaviour should change.

The `_data` function for the MBMaster test builds its rows with `QTest::newRow`. Some of these rows are broken partway through the streamed values, leaving the expected name alone on a continuation line aligned under the SQL. That is not how the formatter wraps them. The sibling test files have the same drift, for example long single-line rows and `case` bodies packed onto one line. So the cause is formatting, not logic. The fix is to let each too-long row break right after `newRow(...)` and put the whole `<<` chain (SQL, expected `saved` flag, expected name) on one indented line. Each row keeps exactly the same values in the same order, and the columns declared by `addColumn` stay as they are.

I could hand-tune the wrapping to look nicer. But then the next formatter run would just undo it, so I match what the tool emits. I should rerun the tests to confirm that every row name and value is unchanged. Rows that already fit on one line, like "deleted", stay as they are.